When the editor starts without files on the command line, it should be able to bring back the last session: the project, the documents that had files, and the window that was active. This should happen only when the user's setting asks for it. Command-line paths should also become absolute without relying on Qt's file info, so that "." and ".." are handled the same way everywhere.

Right now main turns each argv entry into an absolute path through QFileInfo's absoluteFilePath and converts it back with gui::S. That ties argument handling to Qt, and it treats ".." as plain text: a symlink before the ".." can lead somewhere else than the written path suggests. The platform layer is getting AbsolutePath, which drops "." and empty parts and resolves ".." through realpath of the folder part. When that folder does not exist, it keeps the path as written. I can call it on argv[i] directly and drop the QFileInfo include. Captions and paths forwarded to a copy already running then use the same rule as the rest of the code.

For the session, TMainForm gains SetSessionFile. The main form's comments say it has to be set before the first activation, so I call it right after SetRecoveryFolder with app::SessionFile(), which means including app/Session.h. Restoring only when the command line names nothing is the form's job, since it holds commandLine_. The tests pin down AbsolutePath: a ".." reached through a link, a bare "..", a missing folder kept as written, and "." against root.